The console script runner and the main window each answer the host routines that scripts call, and each has its own copy of that code. The console runner handles only a handful itself (Print and its variants, the log adders, Sqrt, the string helpers). It learns routine names by picking apart the prototype declaration text, and it carries its own line-splitting helper. The two copies can drift, so a script might behave differently in the console than in the window. Both should serve the routines they share from one place and answer them the same way. In the console, a window-only routine should still end the run, and the first such routine should be named at the end.

Today ConsoleHost wires every interpreter event by hand in wireEvents. ProcParam sends Print, PrintBuf and PrintLog to line() with the first argument, and PrintBuf2 with the second. IntFuncParam handles UIAddLog_, and UIAddLogDT_, which puts a "yyyymmdd hhnnss" timestamp and " :" in front of the text. RealFuncParam covers Sqrt. StrFuncParam covers string_getS1, string_getSX and string_unquate. Everything else goes to refuse(), which sets err to -1 and records the routine's name once. ErrorProc turns code -1 into kHostRoutineFailed. To get names at all, the constructor walks hostPrototypeLines() and parses each line with indexOf and nameOf into windowNames_. That depends on the declaration text having a particular shape.

The window's ScriptHost does the same kind of work with its own switch tables (listCommandOf, sameNamedCommand), its own serveProc/serveInt/serveStr, and its own kUnknownRoutine and kRangeError. So the routines the two hosts share are written twice. I want one base, BaseScriptHost, that owns the routine table and the common answers. Each host then overrides only what really differs. For the console that is printLine, which sends a line either to the JSON output or to stdout, and unserved, which handles routines it cannot answer. I prefer this to moving the console's switch into a shared header of free functions. The window host needs per-interpreter hooks anyway (ignoresCalls, printToRunner), so a virtual base fits both hosts. Name lookup then comes from the table through findHostRoutine and routine->name(), not from parsing prototype strings.

In the console, line() becomes printLine and turns into an override. The constructor calls wire(pp_) in place of wireEvents, and uses kPPAIDIndex for the PPAID object. The PauseProc that aborts has to be set after wire(pp_), because wire probably installs its own handler and nothing in the console can resume a paused run. unserved keeps the old behavior: only the first routine found in the table is recorded in windowRoutine_, and err gets kUnknownRoutine. That constant is presumably the same -1 the old ErrorProc matched, but I need to check that the base still maps it to kHostRoutineFailed. The console's ErrorProc and no-op StrObjParam go away, so I need to confirm the base provides both. The std::map, cmath, Clock, DateTime, HostPrototypes and ScriptMessages includes are no longer needed here. The local textLines helper is dropped in favor of text/LineList.h, so I have to check that runScriptVerb's callers use a function from there that splits the same way. The old helper treated \n, \r and \r\n each as one break and kept no empty line after the final break.

One edge case: the old refuse only recorded names that appeared in windowNames_, meaning any routine in the prototype lines. findHostRoutine has to cover the same set, or the final message would lose routine names. The formatted answers also have to stay the same: the UIAddLogDT_ prefix, the PrintBuf2 argument choice, and Sqrt on the real argument.

Elsewhere, the window host takes BaseScriptHost as a second base, replaces its switch tables with serveWindowRoutines and serveCommand registrations, and renames its wire to attach so it does not clash with the base's wire. The HostPrototypes test that declared every line, counted 56, and checked the string helpers is removed along with that header's use. Its checks should move to wherever the table and helpers now live.

A test should check that every table routine declares and that its index matches, and that the string helpers behave as before. For the console, it should check that Print and UIAddLog lines reach the JSON output in order, that a window-only routine ends the run and the first one is named, and that Pause aborts instead of hanging.